The stats and trace commands still drive the board through the old worker pass: they queue a request, run one pass, then dig the result out of a shared channel outcome. Trace lines even arrive through a callback installed on that channel. The board session is moving to direct operations that each return their own result, so these two commands need to follow. Their behaviour must not change: the same readings, the same trace output, and the same failure reports. The command-line trace stream names should also stay tied to the link's own channel numbering, not to bits copied by hand.

Today `statsBoard` calls `session.run(WorkerRequest::ResetStatistics)` and then `session.run(WorkerRequest::ReadStatistics)`, and treats a missing `outcome.statistics` as failure. `traceBoard` works differently. It writes `traceMask` into `session.channel()`, installs an `onTraceLines` callback that prints, runs `SetTrace`, and then loops on `PollTrace`. It fails when `windowStopped` is set or `errors` is non-empty. All of this goes through the generic `CliChannel::Outcome` that `BoardSession::run` filled.

The session is dropping `run` and `channel()`. In their place it has one call per operation, each returning an `OperationResult` that carries an `ending`, a `value` and `done()`. Reports collect in the session's observer, and `FailureText` now takes that observer and the ending. The read command is already converted this way. For stats and trace I use `session.statistics(StatisticsRequest::Reset)`, `session.statistics(StatisticsRequest::Read)`, `session.selectTrace(mask)` and `session.pollTrace()`. Every failure path becomes `!result.done()` feeding `OperationFailure(session, result.ending)`. This gives the two commands one failure test where before they had two ad hoc ones. The old trace check looked only at `windowStopped` and errors, while the old stats check looked only at whether a statistics value came back. Both now depend on how `done()` is defined, which I should confirm matches the old intent for each operation.

For trace output I could keep a callback and pass it into the session. The direct result is simpler, though. `pollTrace()` returns the lines, and the loop prints them with `printTraceLines` right after each poll, before the duration check. Lines therefore print after the poll completes, where before the callback printed them during the poll itself. The statistics reading likewise prints from `reply.value` instead of dereferencing an optional.

The mask bytes are now encoded by the session, little-endian, in `selectTrace`, so this command only has to supply the right mask value. `kChannelBits` currently hardcodes bits 0 through 3 for bus-rx, bus-tx, link-rx and link-tx. I replace those literals with `TraceMaskBit(TraceChannel::…)` from `link/TraceChannel.h`. The command names then follow the link's definition of each stream and cannot drift from it. The parser still returns 0 for an unknown or empty name, including the one after a trailing comma. That path and the stopped-early reporting in the stats loop keep their current logic.

Beyond this file, `OperationFailure` needs an overload taking the session and an `Ending`, built on the new `FailureText`. Any other command still calling `run` or `channel()` has to move too. The station sequence is already being converted. I should also check whether the trace channel bits actually equal the old 1, 2, 4 and 8, so that existing scripts' masks mean the same streams.

Tests should cover several behaviours. A failed reset must report through `ReportFailure` and print no readings. A read must print exactly the returned statistics. Each poll must print exactly the lines that poll returned, and a failed select or poll must stop the loop with a failure report. Each stream name must map to its channel's bit, and a list with a trailing comma must still produce 0. A trace run with a duration must still end when the next poll would overrun it.